Notes played through the real-time scheduler can come out late when the machine is busy, because its worker thread competes at normal priority with everything else. The worker should get audio-thread treatment where the system allows it, and keep running normally where it doesn't.

Today RealTimeScheduler::Run only lowers the timer slack to 1 via prctl and then loops over the queue, sleeping until shortly before the due time and spinning for spinMicros_. The thread keeps the default scheduling policy, so under load the kernel can hand the CPU to other work right when an onset is due, and the tight slack doesn't help then. I want the worker to ask for SCHED_FIFO at a modest fixed priority, kRealTimePriority, set with pthread_setschedparam on pthread_self() inside Run, after the slack call. That way it applies to the worker itself and not to whoever builds the scheduler.

The request often fails without the right capability or rlimit. I ignore the return value on purpose, so the thread simply stays at normal priority with no error path. I make it a constructor option, realTimePriority, defaulting to true, so tests or callers can opt out. The header needs the new parameter, the member and the constant, and the default spin changes there too. A test should check that playback works the same with the option on and off, and in an environment where FIFO is refused.